When a lone uppercase image like GAME.IMG is dropped, the refusal names the missing describing file as GAME.ccd, and the lookup searches for that lowercase-extension name. Discs burned on older systems often have all-uppercase names, so both the search and the message should use the data file's case: GAME.CCD.

Today find_image_source builds the describing file's name by taking the data file's stem and appending kind->extension. That extension is lowercase, so for G.IMG it builds "G.ccd". That name goes to file_named_by, and if nothing is found and no images were collected it goes into describing_file_missing. The message then mixes cases, and the lookup is probably weaker on case-sensitive filesystems. I'll write a small helper that uppercases the extension when the data file's extension contains any uppercase ASCII letter. The alternative is to search case-insensitively and leave the name alone, but the refusal would still print a name the user never had.

I keep the stem as it is, because only the extension needs adjusting. A mixed-case extension like ".Img" counts as uppercase, which seems acceptable. In the test table I change the img_alone row to G.IMG and expect "G.CCD, which describes G.IMG, is missing." The lowercase rows should still name g.ccd unchanged.